When the buffer has unsaved changes and I close the program, load another image, read the chip or switch the chip type, the only choices are to throw the changes away or to back out. I want a third choice that saves first and then carries on. It should write to the file the image came from, or ask for a name when there is none. If that save is cancelled or fails, nothing should be lost.

Closing during a transfer has a separate problem. Pressing Enter currently aborts the transfer. If the chip is being programmed, the question should warn that the EEPROM will be left only partly written.

Today every place that would lose edits calls `m_history->confirmDiscard(*m_dialogs, question)`. These are `runLoad`, `ComboBox2Change`, `readChip` and `closeEvent`. That is an OK/Cancel box where OK discards. Saving first means cancelling, running the save command by hand and then repeating the action. `closeEvent` has a further issue with a running transfer: it asks a fixed question through `askOkCancel`, whose default button is OK, so Enter stops the work.

I want one window-level helper, `settleUnsaved(question)`, for all four call sites instead of `confirmDiscard`. Saving needs `m_image`, the dialogs and the name of the file the buffer belongs to, so the history object is the wrong home for this. If `m_history->changed()` is false the helper passes straight through. Otherwise it asks a new `askSaveDiscardCancel` on `UserDialogs`. That method defaults to `askOkCancel`, with OK mapped to Discard, so front ends and scripted tests that don't override it behave as before. The widget version offers "Zapisz", "Odrzuć" and "Anuluj", with Save as the default and Escape or closing the box meaning cancel.

To save "to its own file" the window has to remember that file in a new member, `m_imageName`. It is set in `showLoaded` only when the outcome is `Loaded`, and again after a successful `saveImage`. It is cleared on a chip change and before a chip read, because after those the buffer no longer matches the file. `saveImage` has to return bool so the helper can tell whether the dialog save went through. When `formatNamedBy(m_imageName)` gives no format, or gives ELF, I fall back to the dialog save. The ELF case is probably there because the buffer isn't written back in that form. Otherwise I call `saveImageToPath` and mark the history saved. A cancelled dialog or a failed write returns false, which takes the same path as Cancel.

The existing cancel paths need to keep working. `runLoad` must still reset `m_loading` when refused. `ComboBox2Change` must put the combo back to `m_appliedChip`, and `closeEvent` must ignore the event.

For the transfer question I'll add `askStop`, an OK/Cancel box with Cancel as the default. By default it falls back to `askOkCancel`. `closeEvent` will take its text from `m_transfers->stopQuestion()`. The transfer dispatcher tracks whether a Loading, Sending or Writing phase is under way, resetting that at transfer start. When one is, it appends a sentence warning that the EEPROM will be only partly written. Whether `confirmDiscard` still has other callers needs a look before I decide to keep it.

The test should be a data-driven table crossing the step (close, load, chip change) with named versus unnamed buffers and each answer. Each row checks two things: whether the typed byte reached disk, and whether the action went on. Key cases are saving silently to the loaded file, the save dialog being used when there's no name, the dialog being cancelled, and a failed save to a folder removed meanwhile. In each failure case the edit must survive and the action must stop.